Fields whose picture puts letters in capitals also capitalise text the program sets, such as a stored value. A value like "1e3" or "first été" shows as "1E3" or "FIRST ÉTÉ", and saving the case unchanged can write it back altered. Stored values should show exactly as stored. Only letters the user types should become capitals.

Today FieldValidator::validate shapes the whole input through picture_.shaped right after resetting the refusal, before anything else. That runs whether or not the edit is modified, so a setText from the program gets capitalised too. The comment inside the isModified branch already says a value the program shows stays as stored, yet the shaping sits above that branch. My fix is to move the shaping inside the isModified check. There I shape the input but keep only the span the user added, change.added at change.at, and splice it back into input, leaving the text around it untouched. I could drop shaping on setText alone, but then a user typing after a stored lowercase value would either capitalise the whole field or nothing. Shaping just the added span avoids both.

The test should pin down four cases. With "@!" and a set value, the text shows unchanged. With "!!!!!!!!!!" and "1.5e-3" set, the text stays as it is. Typing "x" after that yields "1.5e-3X". Typing "winter" into an empty field yields "WINTER". The form test that expected capitals on show needs updating, and its change step should type keys instead of calling setText. A case-save test should check that a stored "1e3" survives a save.